The auxiliary windows still carry leftover names that say nothing: Form2, Form3, Form4, Macro_Form, ErrorForm, KeysForm, ProgressForm, UndoHistoryForm. Their headers are named *_form.h, and their child controls use names like Batch_List, Undo_SB and Mail_Label. Each window should have a name that says what it is, its header should match that name, and its child controls should follow the CamelCase style the main window already uses. Tests and code that look windows up by name then read plainly, and no one has to remember which number means which window.

At present the windows collection (TWindows, filled by TApplicationWindows) exposes its windows under mixed names. Some are numbers: Form2 is the help window, Form3 the extraction window, Form4 the about window, Form5 the HTML window. Others end in "Form", like ErrorForm, KeysForm, ProgressForm, UndoHistoryForm and SettingsForm, and one is Macro_Form. Several classes already have proper names, such as THelpWindow, TExtractionWindow and TAboutWindow, but the members pointing at them do not. The auxiliary headers under ui/auxiliary are named *_form.h. Inside the windows, the objectName strings that tests use with findChild follow an underscore style: "Batch_List", "Undo_SB", "Mail_Label".

I am renaming everything in one pass rather than adding aliases. Aliases would leave two names for every window, and the confusion would stay. The naming I settle on is: the member name equals the class name without the T prefix, and the header is the snake_case form of that. So ErrorWindow lives in error_window.h, ShortcutListWindow in shortcut_list_window.h, and MacroListWindow in macro_list_window.h. KeysForm becomes ShortcutListWindow because the window lists shortcuts, and "keys" is vague. The HTML window's header moves to html_window.h as well.

In this test file the work is mechanical but has to be complete. The includes switch to the *_window.h headers. Every Program.Windows() access changes: ProgressForm becomes ProgressWindow, ErrorForm becomes ErrorWindow, UndoHistoryForm becomes UndoHistoryWindow, KeysForm becomes ShortcutListWindow, Form3 becomes ExtractionWindow, and Form4 becomes AboutWindow. The findChild lookups also change to "BatchList", "UndoButton" and "MailLabel". These string lookups are the fragile part. If the objectName in the window's source is not renamed at the same time, findChild returns null and the test crashes instead of failing cleanly. So each window's setObjectName calls have to be updated to match.

Other places need the same renames. The TApplicationWindows constructor and the TWindows declaration are the core of it. The macro-list test uses "MacroListBox", "AddMacroButton", "DeleteButton", "ClearListButton", "CloseButton" and "ListSizePanel". The window-opening test maps each toolbar button to its window. The build file probably lists the renamed sources and needs a look. Translation files may key texts by class context, so if a class is renamed, for example from T_ErrorForm to TErrorWindow, its translations could silently stop applying.

That risk is why I add a check to the German translation test. It shows three bit-rate warnings in the error window and expects the title "Fehler gefunden (Bitraten-Warnung) : 3". It also clicks the settings window's TitleBox and expects "&Titel         [gesperrt]". Both texts are worded outside the windows' own UI setup, so they are exactly where a renamed class context would drop a translation without anything else noticing.

For the existing tests, behaviour must not change. The batch-write assertions stay as they were: the error lines start with "", the folder, then "----", and the progress window is hidden afterwards. The undo-history test still undoes the older "write" batch through the renamed button. The shortcut tests still expect Alt+N to show the extraction window and Alt+Ctrl+E to focus MacroBox with the error window visible. The tooltip test still gathers at least 30 hints from the main and extraction windows and uses the about window's mail label. If all of these pass under the new names, the rename is complete and nothing else moved.